Our CRC-32 can only be computed over one whole buffer. Data that arrives or is read in pieces, such as a received file taken up again from its part, cannot be checked without holding all of it at once. Crc32 must keep returning the same values.

Today Crc32 seeds its state with 0xFFFFFFFFu. It then runs the table-driven loop eight bytes at a time, and presumably a byte-wise tail, before returning the finished value. The finish is probably a final inversion; I still need to confirm that in the tail of the function. Because the seed is fixed, there is no way to feed a second piece after the first. Callers that store or resume files in parts, which is probably where the new batched receiving leads, would have to read everything back into one buffer.

I'll add Crc32Continue(previous, buffer, length), which seeds with ~previous. That undoes the final inversion, so a finished CRC is itself the state to continue from. Crc32 becomes Crc32Continue(0, ...): ~0 is the old seed, so its results stay exactly the same. I prefer this to exposing raw init, update and finish steps, because callers never deal with the inverted state, and one function covers both cases. An empty piece should return previous untouched.

The header needs the declaration. Tests should check that splitting a buffer anywhere, including at offsets that are not multiples of eight and with empty pieces, gives the same result as one Crc32 call.